The subsidy column in the project info list formats prices with its own two-decimal code, so it can show "-0.00" and may round half-fen values differently from the reports and other money fields. Subsidies should be displayed exactly like every other amount in the application.

Today `xiangmu_info_view::fill_list` builds each row from `r.name`, `r.xuesheng_num` and `format_subsidy(r.price)`. `format_subsidy` is a local helper that just calls `QString::number(price, 'f', 2)`. The shared `format_amount` is documented as working from whole fen, using `llround(amount * 100)` with halves away from zero, and as never returning "-0.00". The two can disagree on a tiny negative subsidy, and probably on a value sitting on a half fen.

The money formatting helpers are moving out of the general conversion header into a dedicated money header. The report pages are dropping their own copies of `fen_text`, and this view should follow the same pattern. So I will include the money header, delete `format_subsidy`, and call `format_amount` directly. The name and head-count columns stay as they are.

A test should check that the list shows a small negative price such as -0.001 without a minus sign on zero. It should also check that a half-fen price renders the same as `format_amount` gives elsewhere.